Facts about the controls that matter to assistive technology are spread across the code. One piece says which labels speak to the pupil. Another holds the plain description a screen reader falls back on when a caption is blank. The control table should be the one place these facts live, beside each control's other properties, so they cannot drift apart.

Today the private accessibility header offers speaksToThePupil(name), which decides from a control name whether a label is a prompt or verdict. nameAfterCaption(control, caption) finds its fallback description somewhere on its own. Both keep per-control knowledge outside the control table, so every control's description and speaking role sit apart from the row that creates it. I am giving the table a description column and a speaks column. nameAfterCaption will take the description as a third argument, and the window will pass the row's description. speaksToThePupil goes away, which also drops the need for string_view in this header. installSpeakingLabels will read the speaks column instead. A control with an empty description still keeps Qt's own naming. Text boxes are still named with an empty caption, so they fall back to their description.

CommandButton now needs the description too, because setCaption can blank a caption at run time. Window::commandButton will hand over the row's description. The accessibility test should build a fresh Window, blank controlla's caption, and check that the name falls back to "Check" and then returns to the caption.